Today a volume parse runs under a job only if the caller remembers to tuck one into the parse options, and the candidate searches take an optional job pointer. Forgetting either leaves a parse or search that cannot be paused, stopped or followed for progress. Every parse and candidate search should always run under a job the caller supplies.

Right now ParseOptions carries a nullable JobControl pointer, and parseNtfsVolume hands options.job straight to fs.setJob. listNtfsCandidates takes a JobControl pointer that defaults to null. parseVolume builds the entry store with a fallback UnstoppableJob when options.job is null. So a caller that forgets the job gets a silent run to the end with no stop or progress. Mixing the job into the options also muddles two things: the recovery settings and the control of the run.

I'll make the job a required JobControl reference in parseVolume, in every per-filesystem parse (NTFS, FAT, ext, HFS+), and in listCandidates and its NTFS and FAT searches. I'll drop the field from ParseOptions and the UnstoppableJob fallback. The parsers' setJob still takes a pointer, so I pass the address. The FAT attach helper needs the job too. A caller that really wants no control now builds an unstoppable job itself, and every call site must be updated. Tests should check that stopping the passed job halts both the parse and the store build, and that a candidate search still lists whatever it found before the stop.